Decoding a bit pattern does nothing today. Whatever pattern is passed in, `DecodeBitPattern` reports that no symbol was found, so no caller can read a symbol. It should find the symbol rows in the pattern and read their codewords. It should correct errors with the check codewords, interpret the data and hand back a result object. Null arguments should be rejected with `E_POINTER`. A scan that is partial, inconsistent or damaged beyond repair must be refused, not "corrected" into wrong data. Nothing may leak on any failure path.

Right now `DecodeBitPattern` is a stub. It casts both arguments to void and returns `kNoSymbol`, so every pattern counts as empty. The parts it has to tie together already exist: the scan-line reader, the Reed–Solomon correction, the codeword interpreter and the decode result. The work is to drive them in order and decide when a scan can be trusted.

The first job is turning pixel rows into symbol rows. I compare each row with the one above and count the columns that differ. If fewer than width/40 differ, the row joins the open group, and its dark pixels are added to per-column sums. If more than width/20 differ, the open group ends and is read. Rows that fall between the two limits neither join nor end a group, so blurred transitions don't contaminate the sums. Each finished group goes to `readScanLine`, with the running row count as the row index, since that function picks the cluster from rowIndex mod 3. The count only advances when the reader returns true. A group still open at the bottom is read too. Patterns with a height of one or less produce no rows at all. I keep this in a small scanner class so the grouping state, the line sums and the `ScanLineState` sit together, rather than spreading them through the entry point.

Deciding what to reject matters more than the scanning. Reed–Solomon will happily "fix" a codeword stream that is misaligned and produce confident garbage. So before correcting, I refuse the scan in four cases. The first is when the reader overflowed the result arrays. The second is when rows that contributed codewords contributed different numbers of them; a row gaining or losing one shifts every later codeword. Rows contributing zero are ignored, since they are likely thin lines above or below the symbol. The third is when the codeword count is zero or there are no rows. The fourth is when the check codeword count, the total minus the length descriptor, is not 2, 4, 8 and so on up to 512. A merged or lost row usually breaks that power-of-two property. I could simply trust the length descriptor, but that is exactly the value a bad scan corrupts.

After correction, a negative return means `kUncorrectable`. The corrected length descriptor could still point past what was read, and the interpreter trusts it, so I check it is between zero and the codeword count. An interpreter failure is reported as `kMalformedDataBase` ORed with the interpreter's code.

Ownership needs care. Until `QueryInterface` hands it out, the `DecodeResult` has refCount 0 and the driver must destroy it on every early return. I hold it in a `unique_ptr` whose deleter deletes through the `ComObjectRoot` base. I put that delete in a noinline helper, because when GCC inlines a delete through the second base it warns about freeing at an offset. The virtual destructor does free the whole object, so the warning is wrong. Only after a successful query do I release the pointer and store it in `*out`. If the query fails, the unique_ptr still cleans up.

A test should pin down several cases: `E_POINTER` for null arguments, `kNoSymbol` for a blank or one-row pattern, and a clean round trip on a synthesised symbol. It should also check that a symbol with one row dropped or duplicated is refused instead of mis-corrected. A damaged-past-capacity symbol should give `kUncorrectable`, and the handed-out result should release cleanly. It is probably worth running the suite under a leak checker to cover the early-return paths.